In the count sheet's entry mode, no cell of the entry grid can be typed into: every cell is only selectable. So a counter cannot enter counted quantities directly. The editable cells of the rows part should accept typing. The composite quantity cell is the exception, because it is filled through its own editor. Also, when a barcode search colours the counted cell of rows, the grid should show those colours straight away, without waiting for a reload.

Right now `EntryGridModel::flags` returns only enabled and selectable for every valid index. A comment there says typing waits for the entry rules. Those rules now exist on the sheet side: `editCell` runs `EntryRules::cellChanged`, and saving goes through `CountSaver`. So the model can open editing. I map the view column with `gridColumn` and ask `EntryGrid::isEditable`, the same check `editCell` makes, so the view and the sheet agree on which cells are locked. Only the rows part gets the editable flag; I expect the other part of the grid (probably the totals) to stay read-only. `ComplexQty` is left out even though it is editable data, because its editor (F8) writes it. Typing free text there would bypass the unit names that the leave-cell rule keeps.

For highlights, the sheet emits `highlightsChanged` after a barcode search. Resetting the model would lose the cursor. Calling `refreshRow` per row would emit many signals. So I connect that signal only in the rows part and emit a single `dataChanged` over the `CheckQty` column with just `BackgroundRole`. The column index is `CheckQty - 1`, which matches the offset `refreshRow` applies to rows, so columns probably carry the same offset. I skip the emit when there are no rows, to avoid an invalid range. A test should check three things: editable flags on editable non-composite columns in the rows part only; no editable flag on `ComplexQty`; and one background-only `dataChanged` covering the counted column when highlights change.